The tests for the coefficients form's Apply button only ever put an unusual text into one edit, edtB3, with a plain number in edtA1. So the promise that each of the twelve edits is taken or left on its own is checked for just two edits. A slip that lets one bad text spoil its neighbours, or that reads the wrong edit for some channel, would go unnoticed. I want one Apply run over all twelve edits at once, each holding a different text, in both the point and comma locales. Please also cover a few more texts, such as "+3" and "1.5x".

Today CoefApplyTest is a value-parameterised suite. Each Taken case carries a separator, one text and an expected outcome. The fixture constructor passes GetParam().separator to CoefPresenterTest. The test calls FormCreate, types the case text into edtB3 and "2" + separator + "5" into edtA1, then clicks btnApply. It checks Channels[1].A becomes 2.5, and that Channels[3].B is either the parsed value or stays at 2.0. It also checks that edtB3 keeps its text, that Apply is disabled, that all twelve keys are stored and that the view did not close. Eleven cases run this way, two of them with ',' as the separator.

The weakness is coverage rather than any single assertion. Only edtB3 ever receives an odd text, and only alongside one good edit. If the presenter stopped at the first bad edit, or mixed up which edit feeds which channel, these tests would still pass. The comment says each edit is taken or left on its own, but the test does not show that.

I'll replace the parameterised suite with a free helper, applyEach. It takes the presenter, the view and a list of Taken cases, and types case i into EditNames[i]. It clicks Apply once, then checks coefficient(k) for each case against its expected value. A taken text gives the parsed value; a rejected one leaves the starting value, (k + 1) * 0.25. I read that starting value from the fixture's seeding; it agrees with the old 2.0 for Channels[3].B at index 7. The helper also checks each edit still shows its own text, then keeps the existing checks on the disabled button, the twelve stored keys and no close. I'll stream the text in quotes on failure so that empty and padded cases can be told apart. Taken loses its separator field, since the separator now belongs to the fixture and not to each case.

I could keep the TEST_P form and just vary which edit gets the text. That would still test one edit at a time, though, and never mix rejected and accepted edits in one Apply, which is the point. Two plain fixtures read more clearly. One is the existing point fixture, with exactly twelve cases, one per edit. The other is a small CoefCommaTest subclass that passes ',' to the base constructor and covers three edits. In the comma run the other nine edits keep whatever FormCreate put in them and go unchecked. That is acceptable, because the point run covers the mixed case fully.

storedKeys has to move out of the fixture. It is a protected static member, and a free helper cannot call it, so it becomes a free function with the same body. It still reads through SettingsFile and formats with FormatGeneral using '.'. I need to confirm that EditNames is ordered the same way as coefficient(k), which cycles A, B, C within each channel. If it is not, the helper would compare the wrong pairs.

On the cases themselves, the point list keeps all the earlier texts. These are exponents in either case, surrounding spaces, a negative number, a comma decimal, an empty string, a thousands separator, letters and an out-of-range 1e400. It adds "2.5" as a plain accepted value, "1.5x" to pin down that trailing junk is rejected rather than partly parsed, and "+3" to pin down that a leading plus sign is accepted. The comma list checks "0,5" is taken, "0.5" is left and "1E-3" is still taken under that locale.